The transparent brush keeps its per-stroke data directly on the image form: the outline colour, the fill colour and the prepared stamp used while the pointer moves. This data belongs to the stroke in progress, not to the form. Because it is mixed in with the form's own state, it is hard to tell what a stroke owns, when it is reset, and what survives between strokes. Stroke data should be grouped in one place the form refers to. The brush must look and behave exactly as it does now.

Right now CreateBrush sets brushOutline_ and brushFill_ on the form. If the transparent-brush colour setting is non-empty and TryReadColor parses it, both take that colour. If the setting is empty, both become black. If the setting is present but does not parse, both keep their old values. It then builds brushStamp_, a TransparentStamp made from the size, the form-brush setting, those two colours, a transparency clamped to 0–255 and the anti-alias flag. TransparentBrushMove reads brushStamp_ to get ShownSide and to draw. Gesture data such as brushLayer and brushTargetLayer already lives in a separate gesture object, so the stroke data should follow the same pattern.

I'll move the three members into a StrokeState type with brushOutline, brushFill and brushStamp, and have the form reach them through stroke_. The header is included here, and the form's own header needs the stroke_ member and the old fields dropped. I'm keeping a pointer-like holder instead of a plain member, likely so the header stays light and the state can be replaced as a whole. Stroke_ has to be set up before CreateBrush runs, probably in the constructor. Other uses of the old names in other files still need a look.

Behaviour should not change. The case where a colour string does not parse must still keep the previous colour. A test should cover three cases: a valid colour, an empty setting giving black, and an invalid string leaving the prior colour. It should also check that the stamp used during a move matches the one built at press.